The baud-rate LED lights as soon as the protocol is set to SiRF or NMEA, even one just read from the settings file, and the fix picture stays on after the data stops. A protocol setting is not proof the line works. Both lights should show only what the receiver has recently confirmed.

Today TSessionLeds::Sync means "the protocol is SiRF or NMEA, and no failure since." So a session that starts on a protocol taken from the file shows LED_BaudRate lit before a single byte has arrived. FixImage is 0 until a position message picks 1 or 3, but once chosen it stays until the port opens or closes. A receiver that goes quiet therefore keeps showing the last fix. I redefine Sync as "a message decoded at the port's present rate and protocol in the last 5 s." I also let FixImage fall back to 0 when no position message has confirmed it for 5 s. Decoding is the only evidence the line is in sync, and the protocol setting does not prove it.

This needs a timer that expires both indications, probably the new StaleTimer the form creates. The session has to restart that window on each decoded message and clear it when the rate or protocol changes. The session tests that expected LED_BaudRate lit after loading SiRF or NMEA now expect it dark for every loaded protocol. A test should also pin that Sync and FixImage go dark 5 s after the last message, and not before.